Two test files each carry their own copy of the same global test environment. It forces the time zone to UTC so that local times in the tables and the map page read the same on any machine. That duplication should become one shared helper that both files use. Then the setup cannot drift between them, and new tests can reuse it.

Today the map page tests, and the stats and figures tests, each define an identical InUtc class in their anonymous namespace. It sets TZ to UTC and calls tzset, and each file registers it through AddGlobalTestEnvironment into its own kInUtc pointer. The only reason is that the outputs print local times, so the expectations depend on the zone. Keeping two copies invites one to change without the other. I will move the class and its registration into a support header next to command_line and crafted_track, and include it from both files.

The catch is linking. If both files end up in the same test binary, registering in a header could add the environment twice. That is harmless, because setting TZ twice is idempotent. Still, I need to check how the header defines kInUtc, probably as inline or static, so it does not clash with a one-definition-rule violation. Tests in both files should still pass when TZ is set to something else in the shell.